File and folder names that hold control characters or other line breaks, such as a newline, make tab labels, tooltips and pane messages split across lines or show invisible characters. Such names should display on one line, with every character visible, so that the name reads as it is.

Right now `displayBytes` takes the Latin-1 fast path for any byte below 0x80, so a name with a newline or a tab goes straight through unchanged. `display` only swaps lone surrogates for the replacement character. The result is that control characters reach labels and tooltips, where they break lines or vanish. I'll make the fast path give up on C0 controls and DEL as well, so those names go through `decode` and `display`. In `display` I'll map each C0 control to its Unicode control picture (0x2400 plus the code), DEL to U+2421, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR to the newline symbol U+2424. I'm using visible symbols and not escapes because they are one character each, they round-trip through HTML escaping, and they don't look like a real path.

Markup and '&' are a separate problem. The widget code probably needs to escape them for tooltips and strip mnemonics for tab text, and that still needs a look. The tests should show that a folder named with '&', a newline and a tag gets a tab label of one line with U+240A. The tooltip's plain text should equal `fsname::display` of the path.